The per-sample loop draws its random numbers (stutter and gate decisions, grain spawns and spawn gaps) through the processor's juce::Random member, and those calls probably don't inline into the hot loop. We want the draws made cheaply inside the loop while keeping the exact same random sequence, value for value and in the same order, so output stays identical.

Today glitchStep, gateTarget, armStutter, spawnGrain and runSpawnTimer each reach into the member `random` for nextFloat or nextInt on every sample that needs a draw. Those are out-of-line library calls on an object member, which likely keeps the loop from being optimised well. I would rather not swap in a different generator, because that changes the sound and breaks any reference output. So I'll write juce::Random's 48-bit linear congruence out in a small header struct with nextInt(), nextInt(max) and nextFloat(). The 32-bit result is taken from the seed shifted right by 16. nextFloat is capped just under 1. The seed is read from `random` when runSampleLoop starts and written back with setSeed when it ends. The helpers take the generator by reference, and a forward declaration in the processor header keeps that header light.

Anything else that still draws from `random` outside the loop keeps working, because the seed is handed back. A test should seed both generators with several values, including 0, a negative seed and the largest 47-bit value. It should compare nextFloat, nextInt(7) and a ranged draw over many iterations, then check that the final seeds match.